The game benchmark tells us the mean cost of a frame, but not which frames of the golden runs are the heaviest, or what is happening in them. We want to play each golden run back and find its most expensive frame of play. That means the processor time of each frame, the frame of play it is, and how many enemy bullets are live. We also want to do this with the real software renderer drawing offscreen, not only with null drawing, so that spikes from drawing show up too.

Today PlayBackReplay takes maxFrames as a positional argument and then a PlaybackOptions carrying only onFrame and soundFont. It always turns on nullDrawing and only fills totals into PlaybackResult. To measure single frames I need two new things from the playback: a per-frame record, and a way to draw with SDL's software renderer offscreen. I could add more positional parameters, but every caller would have to spell out kPlaybackFrameLimit just to reach the options. So I move maxFrames into PlaybackOptions with the same default, next to a softwareDrawing switch and a frameCosts pointer. The callers that passed maxFrames, or passed kPlaybackFrameLimit explicitly, change to the new form. I also move the doc comment so each option explains itself.

Each FrameCost holds the milliseconds as a float, the playFrame taken from currentReplay.frameIndex, and the count of active entries in enemyBulletPool as the frame began. The time is thread CPU time taken at the end of one pump and subtracted at the next pump, so time the process was not running does not count. The caller must give room for maxFrames entries. The benchmark maps a shared buffer of kPlaybackFrameLimit entries so the forked child can write into it. The cost of the last frame is written before the scene check, so it is kept even when the playback leaves the game scene. With software drawing I also set renderDriver to "software" and noVsync, so vsync pacing does not inflate the timings. The tests should check that a null-drawing playback still gives the same frames, score and stage as before, and that every frame up to result.frames gets a cost.